The instantiation of the parameterized OpenRowTest suite repeats the same German and Arabic summary strings three times each, once per click position. That makes the table long and hard to scan. It is also fragile: a change to one wording has to be made in three places, and a missed copy would quietly test a different string for one case. I want each language's short and wrapping summary to be written once and shared by all its cases. The six cases must stay the same, with the same names, languages, click positions and text.

Today the `INSTANTIATE_TEST_SUITE_P(Languages, OpenRowTest, ...)` block lists six `OpenRowCase` values. For each language there are three, named "AtTheText", "InTheMiddle" and "AtTheChevron", with different horizontal fractions: 0.07, 0.5 and 0.97 for German, and 0.93, 0.5 and 0.03 for Arabic, since the layout is mirrored. Every entry spells out both the one-line summary and the two-line summary in full. The long wrapping strings are split across adjacent literals, so each case takes three lines. Only the name and the fraction actually differ between the three entries of a language.

I'll pull the four literals out into namespace-scope `constexpr const char*` constants placed just before the instantiation: `kGermanShort`, `kGermanWrapping`, `kArabicShort` and `kArabicWrapping`. Then each `OpenRowCase` fits on one line. A helper function that builds the three cases for a language would be another option. It would hide the click fractions, though, and those are the interesting part of each row, so plain named constants keep the table most readable. Because the fields are already pointer-like (the name-generator lambda wraps `info.param.name` in `std::string`), passing `const char*` constants should work with the struct as it is. I still need to check that `OpenRowCase`'s string fields accept a `const char*` without a lifetime issue; string literals have static storage, so pointers to them stay valid.

The text has to move over byte for byte. That includes the `\u2066`/`\u2069` isolate marks around the JSON path in the Arabic strings, the trailing ellipsis characters inside the quoted values, and the exact split points of the concatenated literals. These matter because the tests depend on one string fitting on a line and the other wrapping. The existing comment saying the short summary takes one line and the other wraps onto two should sit directly above the constants, since it now describes them.

No behavior changes. The parameter names produced by the lambda stay "GermanAtTheText" and the rest, so test filters and reports are unaffected. The only thing to verify is that all six cases still instantiate and pass under the same names. A quick way to catch a copying mistake is to compare the constants against the old literals, with special care for the invisible directional marks.